Opening a sample file that is really a FIFO hangs the program, waiting for a writer that never comes. A directory or missing file fails silently, as just "no readable WAVE file". Such paths should be refused at once, and the system's reason should reach the WAVE reader's callers and the voice's problem text.

Today `WaveFileReader::Open` calls a plain `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks before the `S_ISREG` check can run. Every failure also collapses into `FAILED` with no reason, so `WavVoice::CreateFromFile` can only report "no readable WAVE file". `RawFile::Open` already solves the blocking with an `O_NONBLOCK` open, a regular-file check and then blocking mode restored. Rather than copy that, I'll pull it into a shared helper that returns a descriptor plus an error number, and use it here.

The reader then keeps the reason in a new member that is cleared at the start of each `Open`. It is filled only when the resources fallback also misses, so a name found among the application's waves still opens quietly. `WavVoice` appends the reason when it isn't empty. The test should make a FIFO, a directory and a missing file, and for each check that the reader fails, the voice fails, both carry the right text, and nothing hangs.